When the program ends today, whether through 終了, the window's close box, logout or a signal, the puzzle game in progress is lost. That includes a game the player interrupted on purpose. The next run opens on an empty board, and the swaps and seconds spent are gone.

The game being played or interrupted should be kept per game type. On the next run of that game, the player should be asked whether to continue it. If the player declines, or the kept game cannot be used, it is forgotten. Starting a new problem, cancelling, changing size or condition, or finishing should also drop the kept game, so that a stale one is never offered.

Right now TGameWindow keeps its game only in memory. OnShowModal just calls Publish(). The button handlers only Apply() the model's transition: CuteButton3Click for a swap, CuteButton4Click for an interrupt, CuteButton6Click for a cancel. ChooseSize, ChooseCondition and N2Click likewise only touch the model. Nothing listens for the application quitting or for the session ending, so closing the program drops a game in progress. The model can already produce a SaveOf() and Restore() a parsed position, and the record store has, or is gaining, a table for one kept game per game type. What is missing is the window deciding when to write, read and delete it.

There are several exit paths. QCoreApplication::aboutToQuit covers 終了 and signals. commitDataRequest covers logout. BeforeQuit covers the menu, and hideEvent covers closing the window. Each one calls SaveGameInProgress with the longer FinalSaveWaitMs, except hideEvent, which uses the default. I would rather save more than once than miss a path. During play, saves use PlaySaveWaitMs so that another copy of the program holding a write lock does not stall the UI. Where an exception could escape a slot, it goes through Guarded or RunGuarded. The commitDataRequest slot takes a QSessionManager&, so I wrap it with RunGuarded instead of Guarded.

When to save during play is a judgement call. I save after an interrupt, and after a swap only if SwapCount() actually changed, so a refused pick does no I/O. KeepOrForgetGame then saves while SaveOf() returns a game and forgets once it returns none, which means the game has completed. New problem, same problem, a stored problem from the record table, cancel, size change and condition change all call ForgetSavedGame. An alternative is to save on every tick, but that writes a row every second for nothing. The clock seconds are written at the next save, including the final one, so that is enough.

Offering the kept game happens once, on the first show. It is posted with a zero-delay QTimer so the question appears over a window that is already visible. If the model is not Idle by then, a game has already started, and that game wins. A read error offers nothing. A save that fails to parse, or whose game type does not match Model().Type(), gets a plain message and is deleted. A decline also deletes it. Failures to save are told once per game through the status text, controlled by saveFailureShown_, which resets whenever a new game begins or a kept one is resumed. The savedRowMayExist_ flag avoids a delete when we know no row is there. It starts true because an earlier run may have left one, and a failed delete leaves it true, so the game is offered again next time.

Without a data module, as in tests, SavedGames() returns null and every path is a no-op. The header needs the new members, the declaration of qx::RecordStore, and the OnShowModal, BeforeQuit and hideEvent overrides. The record store needs the table creation, plus SaveGame, ReadSavedGame and DeleteSavedGame with busy timeouts.

A test should check that a Puzzle II game saved mid-play and parsed back restores into a fresh model as Interrupted. It should match the tables, the in-place marking, the swap count and the seconds. The clock should stay stopped until Resume. "同じ問題" after a cancel should lay out the original start. The resume question text should also be pinned exactly.